The image rotation and the on-screen preview of a rotation each write out the inverse mapping, meaning where a turned pixel comes from in the source, term by term on their own, and the rotation's prefetch has a third copy. They need to agree bit for bit so the preview shows exactly what the rotation will produce, but nothing keeps the copies in line. The mapping, including its float rounding points, should be defined once and used everywhere.

Right now RotatedRows stores s and c as doubles and works out r2, r3, r4, r6, r7 and r8 in its constructor. Compute and Prefetch then each build r1 and r5 for the row and combine them with the column terms jc and js. Prefetch keeps x and y as doubles and truncates them to int without the float rounding that Compute applies. RotateSource in the preview stores s and c as float members and recomputes all eight terms inline for every row. If RotateGeometry holds s and c wider than float, the preview probably rounds them where the rotation does not. Even if it doesn't, three hand-written copies of one formula can drift apart without anyone noticing.

I'll move the formula into one struct next to RotateGeometry. It holds s, c and the fixed terms, and gives column terms, row terms, X and Y, with the float casts exactly where Compute has them. I keep the column/row split rather than a single per-pixel function, because RotatedRows computes column terms once and reuses them across rows, and that batching matters for speed. Both RotatedRows and RotateSource then hold this struct instead of loose members, and their headers drop the old fields. Prefetch will now round through float before clamping, which changes at most the address it prefetches. A test should check that the preview's Row output matches RotatedRows::Compute byte for byte across several angles and picture sizes, including tiny ones near the width/height < 2 guard.